Lines whose two endpoints both lie inside the bitmap are the common case, yet DrawLine still clips them against the edges before drawing. They should be drawn directly without that work. The random line test should also cover such wholly-inside lines, so the rounding rule stays pinned for them.

DrawLine currently sends every line through the same clipping path. It finds the run of major steps inside the bitmap, then narrows that run by the minor bounds with divisions. Only after that does it seed the branchless walk that tracks Due and carries across. For a line with both ends inside, all of that clipping is wasted, because every step from 0 to N is inside. I'm pulling the walk out into a lambda that takes a starting index, a Due and a step range, and both paths call it. For an inside line it starts at From with offset 0 and remainder N, so Due is -N. W, TwoN and TwoM have to move up so both paths can use them. I'd rather share the walk than copy it, so the rounding cannot drift apart between the two paths.

The random test in EveryLineFollowsTheRoundingRule now has to reach the fast path on purpose. When Case % 4 == 1, it uses Through and a second point in 0..20 as the endpoints, so both are probably inside the test bitmap. The other cases still cover the far, long and beyond-2^30 lines, and the test compares each line against the rounding rule.